Machine exposes two time-advancing calls, stall and runFor, that do exactly the same thing: fire due clock events in order and poll the processor after each. Having two names for one behaviour confuses callers and test writers. Collapse them so there is one way to let virtual time pass.

Right now stall and runFor both forward to a private advanceTo with clock_.now() + duration. advanceTo loops on clock_.fireNextDue(target), polling processor_ after each fired event, then calls clock_.moveTo(target) and polls once more. The header comment admits they are identical and differ only in what they are meant to represent: the driver's busy wait versus the world running while no driver code executes. That distinction lives only in the caller's mind, not in behaviour, so I am keeping runFor and dropping stall. Once advanceTo has a single caller, I will inline it into runFor and remove its private declaration. The header comment needs rewriting so it describes one function that covers both uses.

Every caller of stall has to move to runFor. That probably includes the kernel-side stall-execution shim and some tests, and I still need to search the project for them. Behaviour should stay the same, so existing timing tests should pass unchanged. A test should pin down that runFor with a zero duration still polls once. It should also check that events due exactly at the target fire before the final poll, and that the clock ends exactly at now plus duration.